Two main-window tests, renameInPlace and pendingRenameIsCommittedBeforeCommands, each repeat the same dozen lines to start the app, open a two-entry book, show the window and open an in-place editor on the first name. If that setup ever changes, both copies must be edited in step. FileCommands::afterOpen also takes a flush flag that every caller sets to true, so it suggests a choice that never happens. I want the shared setup written once and the useless parameter gone, with no change in what the tests check or in how opening a book behaves.

Right now each rename test calls start, writes a.csv with bookBytes(2), opens it, shows the window, waits for exposure, sets the current index of the report view to the first row, calls edit on it and looks up the QLineEdit under the viewport. I'll move that into one private helper on TestMainWindow that returns the editor. A QVERIFY can't go inside a helper that returns a pointer, so when qWaitForWindowExposed fails the helper returns nullptr, and the caller's existing QVERIFY(editor) catches that along with a missing editor. renameInPlace still needs the first index for later checks, so it gets it again from listModel()->index(0, 0) after the helper returns.

pendingRenameIsCommittedBeforeCommands also writes b.csv with bookBytes(3). Before I drop that, I need to check that nothing later in the test opens or reads b.csv. The comment suggests it only triggers FileOpen to make the save prompt appear, and that probably does not depend on the file existing. If the test does use b.csv, it should write that file itself after calling the helper.

In FileCommands, FileOpen and OpenRecentFile both call afterOpen(true). I see no caller that passes false, though other callers still need a look. So I'll remove the bool from the declaration and the definition, call FlushInput unconditionally, and update both call sites. Because every call already flushed, opening a book behaves the same. The rename tests still cover the one thing that matters: the typed name reaches state().OpenBook, and opening a file while a name is still being edited still brings up the prompt.